Reading many files in a row into one reused buffer still costs more than it should. Each read resizes the buffer to the exact file size, so a small file followed by a large one makes the string zero-fill the gap again before the bytes are read over it. Scans that alternate between small and large files pay this repeatedly in the hot path. The buffer should be reused without shrinking, only grown when a file is bigger than any before, and callers should get just the file's bytes back.

Today `ReadAllInto` resizes `content` to the file's size, so the string always equals the file. Shrinking is free, but the next, larger file makes `resize` zero-fill every byte past the previous size, and `pread` then overwrites them all. With a mix of sizes, that zero-fill repeats. The size can't tell callers where the file ends unless it matches the file exactly, which is why the shrink happens.

I'll separate the storage from the result. `buffer` only grows, and only when it is smaller than the file. `ReadAllInto` returns a `std::string_view` over the front `length` bytes, valid until `buffer` changes. Reserving capacity and reading into spare room isn't an option, because `std::string` exposes no writable bytes past its size. On failure the function now just returns the error and stops clearing the buffer, so the old "empty after a failure" promise goes away. A `Size()` error is returned as it is, and too-large files give EFBIG. `ReadAll` keeps working because a fresh string grows to exactly the file, so the returned string is still exact.

Every caller that read `buffer.size()` or the buffer itself has to switch to the view. That covers the matcher's `MatchSignatures` and `lastBytes_`, and the benchmark's byte counts and pcre2 input. The finder test should use `ReadAll` instead. The size test should check three things: a 1000-byte buffer gives exactly `kBinary`, not a longer string; one byte under the limit fails; and an empty file gives an empty view.